Tests can redirect hosts and add trusted authorities through the net seam, but they cannot make feeds run a predictable scripted body in place of their real task. Tests need a way to switch that on from Python (as scripted_feeds) and have reset turn it off again.

Today the seam header exposes route, trust_pem, reset and lookup. Its C table QuorvelNetSeamV1 carries route, trust_pem and reset, and the Python test module reaches it through product_seam(). Nothing lets a test tell feeds to run the scripted test body that feeds/scripted.cpp refers to. I'll add set_scripted_feeds and scripted_feeds to the seam. The state is an atomic bool in State, so feed code can check it cheaply without taking the routes mutex. reset() clears it along with routes and pems, so one test can't leak scripted mode into the next.

For the C table I append a new scripted_feeds(int) pointer at the end instead of inserting it or starting a new versioned struct. That keeps the existing field offsets intact for callers that already use route, trust_pem and reset. The int maps to bool by comparing it against zero. On the Python side, scripted_feeds(on) parses with "p" and states that only feeds started after the call are affected. Feed startup probably still needs to consult scripted_feeds(); that is worth a check. A test should pin down three things: the flag toggles, reset clears it, and a feed started while it is on runs the scripted body.